The head-tree code, and several other sources and tests in the project, drift from the project's formatting style. Some lines run past the column limit: the text-stripping assignment in BuildTitleTree and the height loop in MeasureTitleTree. Some signatures wrap earlier than the formatter would, such as AppendChild, InsertAfter and BuildTitleTree. Running the formatter today produces a noisy result, which buries real changes in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour, so future diffs only show intended edits.

Right now the logic in this file is fine, but the layout is inconsistent. The declarations of THeadTreeNode::AppendChild, THeadTreeNode::InsertAfter and BuildTitleTree break before `int width` or `int leafHeight`, even though those parameters fit on the first line. Two statements are longer than the column limit. One is the conditional assignment to `leaves[j]->Text` inside BuildTitleTree's grouping loop. The other is the single-line `for (const Need& n : needs)` in MeasureTitleTree. The likely cause is that these were edited by hand and the formatter was never run on them.

I'll run the project's formatter over the whole tree rather than fixing this one file by hand. The same drift shows up elsewhere. The sum-list producer has a wrapped FindSum signature and an awkwardly indented nested ternary. The column code has a macro whose backslash alignment is too wide. The grid has long loops and a brace-initialised option mask. Several test files have long lambdas, case tables and a split string literal. Fixing only some files would leave the next formatter run just as noisy. I won't raise the column limit or add format-off regions around the long lines, because that hides the problem instead of settling on one style.

The main thing to check is that every edit is whitespace-only. The reflowed ternary in BuildTitleTree keeps the same condition and branches. Moving the body of MeasureTitleTree's unbraced `for` onto its own line still leaves exactly one controlled statement. In the head-tree test, splitting the concatenated literal `"\x81\x7C" "x|y"` across lines keeps the two pieces as separate tokens. Joining them would be harmless too, because the following `x` is not a hex digit and cannot extend the escape.

No new tests are needed, since nothing observable changes. The existing head-tree, sum-list and selection tests should pass untouched. That includes the double-byte separator case, which confirms the split literal still produces the same bytes. A formatting check, if the project runs one, should come back clean afterwards.